In the account editor, if someone types a new account's name, host and login but clicks OK without pressing Add, the typing is lost without any warning. OK should notice a typed account that has not been added yet and ask whether to add it before the dialog closes. Yes adds it just as Add would. No closes without it. Cancel, or no answer at all, keeps the dialog open with the typing intact.

Today OK in the account editor closes whatever is in the fields, so a half-entered account disappears. I want OK to recognise a genuinely new account first. That means the name and host are both non-empty and the name is not one that NameTaken already finds. I keep the check simple: fields that still show an existing account, or a name with no host, should not trigger the question. When Yes is given but the login is missing, the editor should show the usual "fill all fields" message and stay open. That way Yes goes through the same validation and writing as Add, and I avoid a second path that stores accounts differently.

This test pins the behaviour down end to end through the scripted config tool. A typed account plus "ok" prints "question: Add the account Home before closing?". With no answer queued, nothing is written, and a later show of NAccount still reports Home enabled. After "answer no", OK asks again. With "answer yes" queued, Accounts.ini gains [Account1] with acc_name Home and host_name pop.home.